The test support code has become wordier than it needs to be. I want the temporary-directory helper made more compact and its comments shortened as part of a wider trim of the test suite, with no change in how tests create or use scratch directories.

Today the TempDir constructor reads std::filesystem::temp_directory_path() once into a local `base`. It then loops, building "kanvo-test-" plus a random number under that base, until create_directory reports that it made a new directory. The comment on write() takes two lines to say that `name` is relative, that parent directories are created, and that the full path comes back. I fold the temp path lookup into the loop body and drop the local. That costs one extra call per collision retry, and collisions should be rare. I keep the do/while form and the create_directory check, because a false result (the name already exists) is exactly what triggers another random name.

The write() comment shrinks to one line that keeps the three facts: relative name, parents created, full path returned. Behaviour should stay the same, so I add no new test. The existing tests that rely on dir.write(), such as the session fixture writing "photo.png", should keep passing as they are.